A damaged HPFS store is survived when it is opened and walked, but nothing says whether a store is sound, or what is wrong with it when it is not. I want a way to check a whole store image. It should accept a healthy store and report how many files and directories it holds and how many file bytes. It should reject a damaged store as an invalid format, with a short readable reason: a block used twice, a block listed twice among the free ones, a block that is neither used nor free, or a missing magic. It must never crash on any damaged input.

Today the HPFS tests build stores through `Store`, write and delete files, and then treat the image only through `CHPFS`. The malformed-store test damages each word of a store in turn and walks it with `WalkAll` to show that nothing crashes. Walking does not account for blocks, though. A store whose free list overlaps a directory, or that leaks a block, can still walk cleanly, so there is nothing that tells a sound image apart from one that is quietly inconsistent.

I want a verifier that is separate from `CHPFS`. It would take a file, a message buffer with its size, and optional counters for files, directories and bytes. It walks the directory tree from the root and follows the free list, marking every block it reaches. A block reached twice gets one named error. A block left unmarked against the total block count gets another. It returns `ERR_INVALIDFORMAT` with the reason written into the buffer. I prefer this to a stricter `CHPFS`: opening should stay tolerant, while checking should be exhaustive and say exactly what it found. The verifier needs its own header, `archive/hpfs_verify.h`, plus an implementation and a build entry, and those still need writing.

The edge cases come from how the store is laid out. The header word at offset 20 is the free list's current block, and that block names further free blocks starting at offset 4. So the list block itself counts as free, and if it names itself it must be caught as listed twice. A directory entry that points back at the root has to be caught as used twice rather than followed forever, which makes the marking double as the cycle guard. When the block count at offset 8 is one past what is used and free, there is an orphan. A zero magic must be rejected before anything else is trusted, with exactly the text "no HPFS magic". The word at offset 16 is probably the count of blocks in use; I only assert it exceeds 10 so that the store is big enough to be interesting.

For the sound case I build two nested directories, a 20000-byte file, a 1-byte file, a file that is then deleted so a free list exists, and a 1-byte file named "last". The verifier should pass it and report 3 files, 2 directories and 20002 bytes. The deleted file must not be counted.

I also add a verifier call inside the malformed loop on a copy of each damaged image, ignoring the result. Every corrupted word then exercises the verifier too, so out-of-range pointers, loops and truncated blocks must be handled without crashing or overrunning the message buffer.